The two animation popups, the USB meter and the display-off countdown, each carry their own copy of the same setup. Both hold the OSD host and device state, own the skin's glass overlay, reload the skin on init, load the animation, follow the glass, and tear the glass down on destroy. Fixes made to one popup can miss the other. This shared setup should live in one place.

Today CUsbMeterDlg and CDisplayOffMeter both keep m_osd, m_state and a CGlassDlg m_glass. Each one overrides OnInitDialog just to send WM_OSD_RELOAD. In OnOsdReload each pulls the skin from m_osd, then calls CAnimationDlg::LoadAnimation with the skin, the section, the settings and m_osd.SetWinPos(), then calls m_glass.FollowSkin(). Each destroys the glass before chaining to CSkinDialog::OnHandleDestroying. The only real difference is the section, and LoadAnimation already takes that. So I move the members, the OnInitDialog, the glass teardown and the skin, settings and z-order lookups into CAnimationDlg. Its constructor takes osd and state. LoadAnimation shrinks to taking just the section and ends with FollowSkin.

CDisplayOffMeter still has its own teardown: the countdown timer, the reset of elapsed, and SetCountdown(true). It must now chain to CAnimationDlg::OnHandleDestroying so the glass still goes away. CUsbMeterDlg drops its override entirely. The per-class Glass() accessors go away. Any test or caller that used them needs a look, probably to use an accessor on the base instead. The headers lose their direct includes, and the base header probably needs them now. A test should check that both popups still load the right section, with USB picking by DeviceMode. It should also check that the glass follows the skin and is destroyed with the popup.